The single-file pipeline source has become a catch-all. Beside the two-pass run over the table, it holds the console writer, a tqdm-style progress counter, the temporary-file-and-rename output logic, and the parsing of "isotope_peaks_num" out of the raw parameter list. That makes the pipeline hard to read, and none of those pieces can be reused or tested on its own. I want the pipeline file to hold only the pipeline, with the helpers living in their own places. Behaviour must not change at all: the output bytes, the progress text, error messages and the order in which errors are reported all stay as they are.

Today this file does much more than run the pipeline. It defines Console::standard(), which writes to stdout and stderr and flushes after each write. It has an anonymous Progress class that draws "Nit [clock, rate]" at most every 100 ms and reads the clock only every 64 ticks. It has OutputFile, which mkstemp's ".isotope-tmp-XXXXXX" in the target folder, sets the file mode from the existing target or from the umask, records the first errno instead of throwing it, and fsyncs and renames on commit. It also has isotope_peaks_num(), which looks the option up in Params and parses it the way Python's int() does, attaching the param file to any error. The computing class GlycopeptideComputer holds references to both the raw Params and the param file name only so it can call that last helper lazily.

My plan is to move each of these into its own home and have the pipeline include them. Progress goes to the run layer, OutputFile to io, and console setup moves out as well. Parameter handling gets an Options object built by read_options(read_param(param_file), param_file), and it exposes peaks_num(). The includes also change to the new layout under isotope/base, io, model, pattern and run, plus morvandel/utils/path_full_split.hpp. GlycopeptideComputer then takes ModelTables and Options and nothing else.

One subtle point is when peaks_num is read. Right now, a missing or invalid isotope_peaks_num is only raised at the first computed row. The "column" is cleared beforehand, so the error carries no column context. A file with no rows never raises it at all. I keep that exactly as it is: n_ is still filled lazily via options_.peaks_num() inside compute(), and the column reset stays in place. So read_options must not validate peaks_num eagerly. It should keep whatever it needs and parse on demand, and peaks_num() must produce the same Error::lookup and Error::value messages with the param file attached. I still need to check that in the new options code. I could have moved the parse eagerly into the Options constructor, but that would change which error wins when a bad row also exists, and when a run fails at all.

OutputFile's deferred failure matters for the same reason. It means a bad row later in the table is still reported before an I/O error. Its write(buffer) contract of clearing the buffer even after a failure, and commit() throwing Error::os with the target path, have to survive the move unchanged. Progress must keep the exact format strings, including the ?it/s and s/it branches and the trailing newline on close.

A small cleanup at the end: the empty-table case sets the buffer to a single newline. I write that as assign(1, '\n') rather than assigning a string literal. It is the same content and simply states the intent plainly.

Other places need follow-up. The pipeline header probably still declares Console and may declare Params-based signatures, and those should be adjusted. The build must list the new sources. Anything else that called find_param through this file's includes needs a look. For tests, I want a few things pinned down: an empty input produces a file containing just "\n"; a missing isotope_peaks_num fails only when a row exists, with the param file in the message; a non-integer value gives the "invalid literal for int() with base 10" text; and an unwritable output directory still reports a later bad row first. On the unit side, Progress formatting and OutputFile's mode handling for both a new and a replaced file can now be tested directly.